A folder can be added on the service inside a folder that was then moved here, before that move has reached the service. Today the journal replay drops that new folder instead of making it here under the moved name. The replay checks the service only by the new local name, and the service still holds the folder under its old name, so the folder looks gone on both sides. The folder should be made at once under its new name here, and the two trees should end up matching.

When a replayed entry's folder is missing here, `FolderGoneOnBothSides` decides whether to drop it. This happens in `AddFolder` for the folder itself and in `FetchFile` for a file's parent. The function returns false if the folder exists locally. Otherwise it asks the service, through `LookUpRemote`, about one path only, and that path has already been rewritten to the moved location. `JournalReplay::Follow` rewrites `entry.path` when a move here carries the entry along. The service has not seen that move yet, so it answers "absent" for `\B\A\X`, although it has `\A\X`. The entry is uncounted and the folder is never made.

To fix this, I want the entry to remember the name the journal gave it. `Follow` will set `renamedFrom` the first time it rewrites the path. Later rewrites keep the original name. A `JournalPath()` accessor will return `renamedFrom`, or `path` when nothing was renamed. `FolderGoneOnBothSides` then takes both names. It asks the service by the journal's name first, and by the local name only when the two differ. Anything other than a clear "absent" still counts as present. I will put this check in a small `OnService` helper. The helper treats the root as always present, because a file carried out of the root by a move here has a journal parent that is the root. Both callers pass the matching journal path: the parent of the journal path for a file, and the journal path itself for a folder. The header comment should explain why the old name is asked.

A test should cover the main case. It syncs `\A` and `\B`, has the other side add `\A\X`, and moves `\A` to `\B\A` here before replay. It then expects `\B\A\X` to exist locally right after replay. After driving the requests, it expects no open requests, `/B/A/X` on the service, and local and service trees that are equal.